The simulated NSProcessInfo answers isOperatingSystemAtLeastVersion: and operatingSystemVersion whatever version SIMULATED_SYSTEM_VERSION names. A real device before iOS 8 has neither method. Code that checks the version therefore takes the wrong path when a pre-8 system is simulated. On such systems the simulator should drop those methods, as a real device does. It should also offer the version as text the way UIDevice's systemVersion gives it ("6.1.3", "7.0", "12.4"), so code can fall back to that.

Today NSProcessInfo reads the version lazily. The first call to isOperatingSystemAtLeastVersion: or operatingSystemVersion triggers the read, and concurrent callers wait on it. Both methods are always registered, so a simulated 6.1 or 7.0 system still responds to them. To leave them out when the major version is below 8, I need the version while the class is being defined. So RegisterNSProcessInfo itself calls SystemVersion() and captures the result into the DefineClass block. It stays one read per process. The header comment must change: the read now happens at registration, and a malformed variable raises PlatformException there, not at first use. I considered registering both methods and having them fail at call time. That would not match a device, because respondsToSelector: would still say yes.

UIDevice needs a text form, so I am adding SystemVersionText. It writes major.minor and adds the patch only when it is nonzero, which gives "7.0" and "6.1.3". It reads the version through the same path, so calling it first also counts as the one reading. The UIDevice code that uses it probably still needs wiring up and needs a look. The navigation controller test should filter out UIDevice calls from its step trace. It should also pin that an old system makes no isOperatingSystemAtLeastVersion: call and one systemVersion call, while a newer one makes exactly one of the former and none of the latter.